When a title, label, field value or other text string is written in Windows-1252 and its PDFDocEncoding bytes happen to begin with FE FF ("þÿ…") or EF BB BF ("ï»¿…"), viewers read the start as a byte-order mark. They then decode the rest as UTF-16 or, in PDF 2.0, as UTF-8, and show garbage. A title like "þÿab" should read back exactly as written. This applies to plain, RC4-protected and PDF/A output, and in PDF/A the information dictionary must keep matching the XMP metadata. Texts where those bytes appear later, or where only part of a mark appears, should still be written in PDFDocEncoding.

Today EncodeTextString walks the text once. It maps each code-page byte to Unicode and then to a PDFDocEncoding byte. If any character has no PDFDocEncoding byte, it switches to FE FF plus UTF-16BE for the whole text. Otherwise it returns the PDFDocEncoding bytes unchanged. Nothing checks what those bytes look like at the start. In Windows-1252, þ is FE and ÿ is FF, and both keep those values in PDFDocEncoding. So "þÿab" comes out as the bytes FE FF 61 62. A reader takes FE FF as the UTF-16 mark and reads 61 62 as one character. The same happens with ï»¿, which is EF BB BF in both encodings and is the UTF-8 mark in PDF 2.0.

The fix is to keep choosing PDFDocEncoding whenever it can carry every character, then check the finished bytes. If they start with FE FF or EF BB BF, fall back to UTF-16. UTF-16 always starts with its own FE FF mark, so the text is unambiguous, and every character of these code pages fits in one 16-bit unit. I'll pull the existing inline UTF-16 loop into a helper so the two fallback paths share it, and add a small predicate for the mark test.

Another way would be to escape or insert a byte in front, but PDFDocEncoding has no quoting mechanism, so I rule that out. Checking only the first source bytes before encoding would also work. Still, testing the encoded output says exactly what a reader will see, and it stays correct if the table ever maps other characters onto those bytes.

The edge cases need care. A lone FE is no mark, and neither is "aþÿ" with the pair later in the text, nor EF BB without BF. All three must stay PDFDocEncoding, so the test is a prefix check on complete marks only. The text "þÿ" by itself must become FE FF 00 FE 00 FF. Undefined bytes and control characters already go to UTF-16 before this check is reached, so nothing changes for them.

Since all text strings go through this function, labels, information entries, encrypted strings and the PDF/A information dictionary should all benefit. I should still confirm that the PDF/A metadata path matches, because the test compares pdfinfo's Title with the XMP x-default title and the Producer. The header comment for EncodeTextString needs to describe the new condition. The fuzz driver's table of texts should gain "þÿab" and "ï»¿Registro" so random call sequences also cover these inputs.

In the unit table I'll pin down the cases directly: "þÿab", "þÿ" alone and "ï»¿x" become UTF-16. A lone thorn, a later þÿ, and the first two bytes of the UTF-8 mark followed by "x" stay as raw bytes. To make the bytes readable I'll name them kThornY and kUtf8Mark. In the end-to-end tests, the plain and protected label and information loop gets the two new titles. The archival test becomes a loop over the existing Western title, "þÿab" and a bare "þÿ", each traced with SCOPED_TRACE. Each title should read back through pdfinfo as its UTF-8 form and appear identically in the metadata.